The rasteriser, the GPU geometry builder and the parts-box picker each work out a mesh's bounds, centre and scale with their own copy of the same loop. If one copy drifts, the renderers stop agreeing on where a mesh sits. I want one shared definition.

Today Rasteriser's constructor, Build and PartsBox each loop over mesh.vertices to find the low and high corners. Rasteriser and Build then take the box centre as centre and one over half the diagonal as scale, falling back to 1 when the radius is zero. PartsBox finds the same radius and turns it into a pixel size. The copies match now, but nothing keeps them matched. Adding a bounds function and a framing function next to Mesh lets every caller share them. I am keeping bounds separate from framing because PartsBox needs the raw box and radius, not the centre and scale.

For an empty mesh, the bounds come back all zero. That gives the same centre and scale Build and the rasteriser already used. PartsBox still returns nullopt before it calls the bounds function. A test should check a known box's centre and scale, the zero-size box (scale 1), and the empty mesh (zero centre, scale 1).